The utility has no conventional long help or version option. The only help is `-h`, which prints the short usage text and exits with status 1, so scripts and packagers cannot ask for help or the version cleanly. `--help` and `--version` are wanted. Given alone, each should print to standard output, exit 0, show no banner, run no adapter queries and create no log file. The help should describe every option, including what `-y` and the forced silent upgrade really do. Combined with another option, they remain an error.

Today `-h` prints the short usage lines and exits 1, and an existing end-to-end test already checks that this path opens no log. Like that path, they must finish before anything touches the machine: no banner, no start-up checks, no `intel_OPA.log`, no tool calls. To catch a stray start-up probe, the test removes `nic_fw/opatmmtool` from the simulated server. A probe that ran would then complain on the console, and the test expects stderr to stay empty.

I treat `--help` and `--version` as complete only when given alone. I do not bolt them onto the short-option parser as extra flags. If they were, `--help -c` might print help and then list adapters, or the reverse. The test checks that this combination still exits 1, as an unknown option does. `--version` prints exactly "zanrex " followed by ZANREX_VERSION and a newline, so the test can compare the whole output. The help is free prose, so I only pin its structure. The test collects the option column from each line that begins with two spaces and a dash, and expects exactly this sequence: `-c -s -s -f -f, -F -y -p -i -d [FILE] -u FILE -h --help --version`. That catches a dropped or reordered option. The help text should also contain no `#` from the banner and no mention of `opatmmtool`.

One point in the help matters to users. Both the `-s -f` entry and the `-y` entry must say that the catalogue's top image is flashed even when it is not newer. The test searches for that phrase after each entry, so the warning cannot quietly vanish from either one.